The recipe tests and the render tests each carry an identical private helper that builds a press record from a crown count, an ending, a checkpoint or access index, and a clock. The two copies can drift apart. The tests should share a single helper so both build press records the same way.

Right now this recipe test file and a render test file each define their own `Press` in an anonymous namespace. Both copies set `IterationCount` from `crowns` and set `ending`. They write `at` into `stoppedAtCheckpoint` when the ending is `PressEnding::kStopped` and into `failedAtAccess` otherwise, then move the clock runs in. The copies are byte for byte the same. That makes the split the usual way duplicate test scaffolding goes wrong: one copy gets a fix and the other does not. I am moving the helper into a shared `support/press_records.h` under a `testing` namespace, next to the existing `support/latin_words.h`.

In each file I bring the helper in with `using testing::Press;` instead of rewriting every call site. That keeps the test bodies untouched and limits the change to the includes and that one line. The shared helper has to keep exactly the same choice of field for `at`. The recipe test checks the documented text byte for byte, so any change there would break it. I still need to check that the support header's target is linked into both test binaries. No new test is needed. The existing recipe and render tests, passing unchanged, are the evidence.